The site config has no way to say when a site runs. Every site is non-stop in the host's time zone, and its session resets at local midnight. Operators need to write the schedule in the same '@' settings lines as role and allowed networks, for example "@ {zone=America/New_York window=daily:06:30-17:15 reset=window}". A mistyped schedule line must stop the load with an error, as a bad role does. If it were quietly read as a comment, the site would reset at the wrong time. Files that name no schedule keep today's behaviour.

Today readSetting splits a '{...}' setting line into items. It knows rules, dictionary, role, appstall and allow. When a line contains role=, allow= or appstall=, it is read strictly, so an unknown item throws instead of turning the line into a comment. The whole line is checked before any value is stored. Allow lists are read against a saved copy of allowed, and only after that do rules, dictionary, stall and role take effect. There is no slot for a time zone, trading window or reset point, so a site cannot be told when it runs.

I add zone, window and reset as three items, and I add those three keys to the strict test. Zone, window and reset only mean something together, so I don't validate each item alone. I start from the items as last named, held in zoneItem, windowItem and resetItem, and lay this line's values over them. That lets one line set the zone and a later line set the window. I then build the whole schedule with Schedule::fromSettings and turn any ScheduleError into a CfgException, which reports it like the other refusals. The build runs before any state changes. A bad combination therefore leaves the earlier schedule, and the rest of the line's settings, untouched. This fits the rule that the whole line is checked before any of it counts. Only when everything passes do I store the three items, the built Schedule and scheduleNamed.

Edge cases: an empty value like "zone=" is refused. The same key twice on one line is refused, and I track that with a small string of names already seen. That check must stay per line, because naming the same key again on a later line is the normal way to replace it. A line with none of the three keys leaves the schedule alone. A file with no schedule keeps the default Schedule, which per the header comment is non-stop in the host's zone with a midnight reset. I also need to make sure fromSettings accepts empty strings for items never named and treats them as defaults, which needs a look in the schedule code.

The header needs the include, the accessors schedule() and namesSchedule(), the new members, and a paragraph documenting the syntax. Tests should cover:
- a full schedule line parses;
- items split across two lines combine;
- a repeated key on one line throws;
- an empty value throws;
- a bad combination throws and leaves the earlier schedule and namesSchedule() unchanged;
- a stray unknown item on a zone= line throws rather than becoming a comment;
- a file without schedule items reports namesSchedule() as false.